The error-text tests take their sense of "known" from the very table they check. The unknown-code test treats whatever the table lists as known, so a table that repeats a code, or that drops a code the text lookup also drops, goes unnoticed. The abstract-port death test has a hand-typed line number beside every operation, so an entry can drift without anything flagging it. Both tests should instead check against the rules themselves: which codes have a text, and which line each pure operation reports. That way a slip in the test data fails the tests.

Today the error-text tests have one source of truth, `kTable`. `EveryCodeHasItsText` walks the table and compares each entry with `ErrorText`. `EverythingElseIsUnknown` builds a `std::set` of the table's codes, then sweeps -1000 to 10 and expects "Unknown error code" for anything not in that set. So the table defines what "known" means. If an entry is duplicated, nothing notices. If a code is left out of both the table and the lookup, the sweep treats it as unknown and passes. The tests never say which codes are meant to have a text.

That rule is simple enough to state directly. The codes with a text are 0, -801 to -805, -827 to -858 except -837, -901 to -935, and -950 to -957. I'll write that as a small predicate, `Assigned`, with the ranges spelled out in a comment, and use it in two places. A new test walks `kTable`, inserting each code into a set and expecting every insert to succeed, which catches duplicates. It then sweeps the same -1000 to 10 window and expects a code to be listed exactly when `Assigned` says so. `EverythingElseIsUnknown` then skips on `Assigned` instead of on the table. The table and the lookup are now both held to the stated rule, and neither can quietly define it.

I could have kept building the set from the table and only added a duplicate check. That would still let a code that is missing from both go unnoticed, which is the main gap, so the rule has to live outside the table. The edges need care. -837 sits inside the -827..-858 span but has no text, so the predicate has to exclude it. The test already checks it explicitly after the loop, and that check stays. The sweep reaches -1000 below and positive values above, so gaps in and around the ranges are all covered. The range bounds are inclusive on both ends and must match the comment exactly.

The death test has the same weakness. Each `PureOperation` carries a literal line number, 241, 243 and so on up to 285, with 253 skipped after `GetBufferStatus` at 251. The actual rule is that, in slot order, the operations report the odd lines from 241 to 285 without 253. Typing 22 numbers by hand invites a typo that the test would then enforce. So I'll drop the `line` field and compute it in the loop: start at 241, and after each operation step by 4 when the current line is 251, otherwise by 2. The comment above the struct will state the rule.

Computing the line ties correctness to the order and number of entries. So I'll assert first that `std::size(kPureOperations)` is 22. That is why `<iterator>` is needed: odd lines 241 through 285 are 23 values, less one is 22. If someone adds or removes an operation, the count fails loudly instead of shifting every later line. The expected message format, the `SCOPED_TRACE` on the name and the threadsafe death-test style all stay as they are.

The tests should pin down these points. Every assigned code appears in the table exactly once, and no unassigned code in the window appears at all. Every code outside the assignment reads as unknown, including -837. Each pure operation dies naming its slot's computed line, with exactly 22 slots. Nothing outside this test file has to change for this, and the lookup itself is left alone.